In the connect path of NetWorldSdk::Link, the resolve completion handler is written inline as a lambda argument to async_resolve. That lambda nests a second lambda for async_connect, so the whole block is pushed far to the right and is hard to read and review. The code should keep exactly the same behaviour but be laid out flat and readable.

Right now the start of a connection arms the 5-second timer. It then calls resolver_.async_resolve with a lambda written directly in the argument list. That lambda checks gen against generation_ and that phase_ is still Phase::kConnecting. On a resolve error it calls connectFailed. Otherwise it calls asio::async_connect, whose handler repeats the same guards and then calls connected(gen). None of this logic is wrong. The problem is the layout: the handler is aligned under the opening parenthesis, so everything sits at a deep indent and the nested connect lambda is awkward to follow.

I'll bind the resolve handler to a local named onResolved and pass it to async_resolve. Its body stays the same, at normal indentation. This is purely a formatting change. The captures of this and gen, the stale-generation and phase checks, and the error messages passed to connectFailed all stay as they are. A copy of the lambda is handed to async_resolve, which is fine since it only captures a pointer and an integer. I'll leave the inner async_connect lambda inline because it is short. No new tests are needed. The existing connect, resolve-failure and timeout behaviour should still pass unchanged.